The demo building estimate leaves out the guest bedroom that the contractor work order adds upstairs. Its cover page prints Final Totals of $2,977.25 and A.C.V. Estimate Totals of $3,477.25, both short by everything that room carries. The guest bedroom's lines should count like any other building line: in replacement cost, depreciation, overhead and profit, sales tax on material, and the final figures after salvage, the removal-protection add-on and the deductible. Otherwise the cover page understates the claim. The cover page check must be brought to the corrected figures, worked out by hand.

The cover page test in the EstimateCoverPage suite works out the demo's totals by hand from the building lines. Those are the main-level lines, the upstairs 48.00 + 249.00 + 35.00, and the shed's 180.00, for RCV 3,001.00, depreciation 324.10 and ACV 2,676.90. Overhead and profit come to 290.20 each on 2,902.00. Tax is 89.98 on RCV material and 79.95 on ACV material. That gives an ACV total of 3,487.25, then 3,237.25 after salvage and 3,477.25 with the 240.00 add-on, and 2,977.25 after the 500.00 deductible. The guest bedroom's 806.36 never enters that sum, so once the estimate counts it, the expected strings are stale.

I'm adding the room to the hand calculation rather than loosening the assertions. These numbers are the independent check on the recalculation rules, and each step should still be traceable. With 806.36 added (80.63 depreciation at 10 %), RCV is 3,807.36, depreciation 404.73 and ACV 3,402.63. The O&P exclusions don't change (16.00 + 48.00 smoke cleaning, 35.00 bath ceiling), so the O&P base is 3,708.36 and each 10 % charge is 370.84.

Tax needs care. Material RCV becomes 1,738.64, and 6.25 % of it is 108.67; the room's own part works out to 18.685, so rounding matters. The ACV side is taxed on its own material ACV, 96.77, and is not taken as a share of the RCV tax. The ACV total is then 3,402.63 + 370.84 + 370.84 + 150.00 + 96.77 = 4,391.08. Less the 250.00 salvage that is 4,141.08, plus the 240.00 removal protection 4,381.08, and after the adjuster's 500.00 deductible replaces Coverage A's, 3,881.08.

The comment I'm replacing ended with "240.00 on top" after the deductible line. That is worth checking: 3,881.08 already includes the 240.00, so the new comment should not add it a second time. The other cover-page assertions (Policy Deductible ($500.00), Type of Roof, Value PSF) don't depend on the new lines and keep their values. The totals and appendix tests probably need the same recalculation. In the appendix, the room's stain and fan may fall outside any priced trade, so the trades total there would differ from the estimate total. The test should pin exactly the two recomputed dollar strings.